Opening a file for reading still accepts paths that the settings lookup now refuses because of how their links resolve. The program ends up reading what it will not otherwise use. Reading should reject exactly the paths the settings lookup rejects, so both agree.

Today `open_for_reading` checks only `std::filesystem::is_regular_file` before calling `fopen`, which follows any links in the path. The settings side now asks `link_target(name)` first and, when that yields nothing, drops the given name and falls back to the user's own file. Its `read_only_file` helper also calls `open_for_reading` to decide whether a file can be read. If the two checks disagree, a path that the location logic refuses could still be opened and read here. I want a single rule for which paths the program follows.

So I put `!link_target(path)` in front of the regular-file test and return nullptr the same way. The existing error_code check stays as it is. I reuse the shared helper rather than adding a symlink check here, so that the rule lives in one place. What it rejects beyond dangling links, which `is_regular_file` already rejects, still needs a look. A test should pin down two cases. A path that `link_target` refuses must give nullptr even when it resolves to a regular file. A plain regular file, and an accepted link to one, must still open.